Sending a photo form today means encoding every photo before the request is even queued, and that blocks the caller. We want photo encoding to run in the background while the request holds its place in the queue. Requests queued behind it should still go out meanwhile, and the photo request should start once its bodies are ready.

Today startWaitingRequests takes requests from the front of m_waiting with takeFirst while the running count is below m_maxConcurrentOperationCount. A request can now sit in the queue with its files still pending. Taking it blindly would send a form with no photo bodies, and leaving it at the front would stall everything behind it. So each pass of the loop searches m_waiting with std::find_if for the first request that is not filesPending(), erases only that one, and stops when none is ready. The pending request keeps its queue position and starts later, when filesReady calls setFiles and comes back here.

I repeat the search on every pass instead of keeping an iterator. Starting a request can end another one synchronously and re-enter this function, which would leave an old iterator invalid. A test should cover three things. A pending request at the head must not block the requests after it. It must start after its files are set. And a failed encode must remove it without ever starting it.